The per-variable lists the annealing search reads (hard-row memberships, exclusions, dependents, cycle dependents, nearby end-cuts), along with the blocker and "considered" counters, cover only the stretch of variables from the first to the last mask or end-cut. Any lookup for a variable outside that stretch is silently out of range, and every access has to remember the offset. I want each of these structures indexed directly by variable number across the whole model. A lookup for any variable should be valid and yield an empty list where nothing applies. The small memory saving does not justify the fragility.

Today `Structure` tracks `spanFirst` and `spanCount` through `widenSpan`, which it calls for every variable whose `IlpModel::stageOf` is 0. Several lists are then built with the `Lists(first, count, generate)` constructor: `hardRows`, `exclusions`, `dependents`, `cycleDependents` and `nearbyCuts`. That constructor stores `m_first`, and every `begin`, `end` and `operator[]` subtracts it. On the annealer side, `m_blockers` and `m_considered` are sized by `spanCount`, and they are reached through the `blockers(u)` helpers or an explicit `u - s.spanFirst`. The reason given in the comment is that conflicts, stitches and cycles make up most of a model's variables, so full-size lists would be mostly empty entries.

The trouble is that nothing enforces the span. Emitters such as the `dependents` generator call `emit(v, k)` for every `v` in `inputs[k]`. Those inputs come from `ownRows`, so they are probably not guaranteed to be stage-0 variables. Likewise, `set(v, value)` reads `s.hardRows[v]` and `s.exclusions[v]` for whatever `v` it is given. If `v` lies before `spanFirst` or past the last stage-0 variable, `k - m_first` indexes outside `m_start`, and nothing reports it. A model with no stage-0 variables at all leaves `spanCount` at 0, so every lookup is out of range. Which of these paths actually fire depends on how the model lays out its variables, and that is exactly the kind of implicit ordering assumption I do not want the inner loop to lean on.

I could keep the span and add bounds checks, or return empty ranges outside it. But that puts a branch into `operator[]` on the hottest path, and it still leaves two indexing conventions side by side: `removableCuts` and `inputs` are indexed from zero by slot and auxiliary number, while the others are offset. Indexing everything by plain variable number across `size()` is simpler and uniform. The cost is one `uint32_t` per variable per list, plus one `int` and one `unsigned` per variable for the counters. That seems acceptable next to the item arrays themselves.

So `Lists` goes back to a single `(count, generate)` constructor with no `m_first`. The const `begin`/`end` overloads exist only to serve `operator[]`, so I drop them and let `operator[]` build its range straight from `m_start[k]` and `m_start[k + 1]`. In `Structure`, I remove `spanFirst`, `spanCount`, `widenSpan` and the call in the variable loop, and every per-decision list is built with `size()`. In `Annealer`, `m_blockers` and `m_considered` are sized by `structure.size()`, and the `blockers()` helpers are replaced by direct `m_blockers[u]` in `repair`, in the placement code, in `placeable`, `set` and `computeActivities`. `placeIfItPays` then writes `m_considered[u]` directly instead of going through a reference. The comments that describe the span have to go, and the `Lists` comment should stop promising a first-to-last range.

Edge cases to watch: generators must only emit keys in `[0, count)`. With `count` now equal to `size()`, any variable index is in range. `m_considered` starting at 0 while `m_epoch` also starts at 0 behaves exactly as before, only over more entries. `removableCuts` and `inputs` are unaffected because they never used the offset.

A test should build a model where stage-0 variables sit in the middle of the numbering, with non-stage-0 variables on both sides that appear as auxiliary inputs or get assigned through `set`. It should also cover a model with no masks or end-cuts. In both cases, lookups must return the correct or empty lists, and an annealing run must produce the same result as a reference evaluation. Running it under a sanitizer or checked iterators would catch any index that still goes stale.